The axis's limit approach is meant to keep retrying a start that the motion processor refuses with status 13, meaning a limit event is still pending. It should retry every 50 ms until the start is accepted, and give up as a success after 60 s of host time. Nothing covers that path today, because the simulated board cannot refuse a command with a chosen status. The simulator needs to be able to do that, and the retry should be covered on both outcomes: the start eventually accepted, and the minute running out.

StartLimitApproach is supposed to retry a start that comes back with status 13. The existing limit-search tests run on a sped-up clock: a 60-second wait is checked by reading KX_GetTimeCounter before and after. None of them makes the processor say no, because the simulator's fault plan has no kind that answers with an arbitrary status and leaves the command undone. So I am adding a refusal fault kind, spelled "refuse", with a status option that defaults to 13. The endpoint answers that status with zero words and does not carry out the command. The parser has to accept statuses 1 to 255 and reject 0 and 256. The help text and the fault counts in the simulator tests need updating too.

The test uses the Searching rig at 100× speed and targets Update packets on axis 2. It runs two cases. In the first, the board refuses 5 times (count=5). The approach should then return 0 after at least 150 ms and well before 60 s, with axis 2 moving. In the second, the board refuses every time from the first packet on (from=1). The approach should still return 0, after 60000 to 65000 ms, with axis 2 not moving. I bound elapsed time on both sides so that a retry that never waits, or one that waits far too long, fails. Between the cases I clear the faults and stop the axis with MoveVelocity(0). A SCOPED_TRACE tells the two cases apart.